On Windows, saving a file through the atomic write replaces it with a new file that only carries the rules inherited from its folder. Any access rules a user set directly on the file, such as an extra account that may read it or a file cut off from its folder's rules, disappear on the first save. Saving should keep the rules the old file had of its own, and whether it was cut off from inheritance. It should still take the folder's current inherited rules. A file saved for the first time should keep getting its folder's rules as it does now.

Today WriteFileAtomically makes a temporary file beside the target through CreateTemporary, which opens it with GENERIC_WRITE only. It writes the text, flushes, closes and renames the temporary over the old file. A new file takes its DACL from the folder, and the rename carries that DACL along. So the replacement never has the explicit entries or the protected state of the file it replaces. That is the whole cause: nothing looks at the old file's rules before it is replaced.

My plan is to read the old file's DACL by name with GetNamedSecurityInfoW before writing. From it I build a fresh ACL holding only the entries without INHERITED_ACE, and I note whether SE_DACL_PROTECTED was set. I apply that to the temporary through its open handle with SetSecurityInfo, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. I do not copy the whole DACL, because that would turn the inherited entries into explicit ones and freeze them, so later changes on the folder would stop reaching the file. Using the unprotected flag lets the system merge in the folder's inherited entries itself. I set the rules on the handle before any data is written, not on the path after the rename. That way there is no moment when the saved file sits under the wrong rules, and the name cannot change under me between the two steps.

Setting a DACL through the handle needs WRITE_DAC. CreateTemporary therefore takes the access to request, defaulting to GENERIC_WRITE so its other callers stay as they are. Its header comment has to say the handle is opened with that access. The copying helper, OwnAccessRules, goes outside the anonymous namespace and probably gets declared in AccessRules.h, which this file starts including, so it can be tested on its own. The new buffer is sized to the old ACL's AclSize, which is enough because it holds a subset of the same entries. I use ACL_REVISION_DS so object entries can be added too.

Edge cases. If the old file does not exist, GetNamedSecurityInfoW reports ERROR_FILE_NOT_FOUND and the new file simply keeps its folder's rules. Any other error while reading the rules fails the write rather than silently dropping them. If the file has no explicit entries and is not protected, there is nothing to carry over and I leave the temporary alone. A protected DACL with no explicit entries still gets applied, as an empty protected list, because that is the state the old file was in. A descriptor with no DACL present, or a null one, makes the helper return false, so the new file gets the folder's rules; that case may still need a second look. The descriptor from GetNamedSecurityInfoW is freed with LocalFree once the copy is made.

If setting the rules fails, the write fails before any data goes out. The temporary is then handled the same way as after any other failure in this function; I still need to confirm that cleanup path covers it.

A test should pin down several things. A file given an explicit entry for another SID keeps that entry after WriteFileAtomically. Inherited entries come back as inherited, not as explicit copies. A protected file stays protected. A file written for the first time has only its folder's rules. At the unit level, OwnAccessRules on a descriptor with only inherited entries returns false, and on a protected one it returns true.